Scoring a str query against many targets wastes time in two common cases. When a single target is a wide str, or the query is wide, every str target is copied into one-byte codes, including plain ASCII and Latin-1 strings whose values could be read directly. When the query is longer than 64 symbols and most targets are short, each target is run through the long-query kernels one at a time, which is much slower than it needs to be. Results must stay exactly the same, including cutoff handling, while these mixed-width and long-query batches run faster.

Today `gather_byte_targets` first scans every target of a str query to see whether any is a wide str. If none is and the query can be viewed as bytes, it takes the objects' own buffers. Otherwise `gather_codes` runs. It puts every str target through `MetricCoder::code`, along with bytes targets when the query is one-byte, and the query always goes through `query_codes()`. That buffer is resized once per target, so it can reallocate repeatedly as it grows. One wide target in a batch of a thousand ASCII strings therefore makes all of them get coded and copied.

The coder can tell me when its codes keep a string's values, through `keeps_ascii()` and `keeps_latin1()`. I will use that to leave those targets in place. I will replace the old logic with a single routine for str queries. It classifies each target once as other, bytes, latin1, ascii or wide, and records its data pointer and length; wide targets get a null pointer for now. A legacy string has to be made ready before its kind is read, and `PyUnicode_READY` failing has to raise. If neither the query nor any target is wide, I read the query's one-byte data directly and skip the coder altogether. Otherwise I build the coder. In a second pass I sum the lengths of only the targets that must be coded, size `target_codes` once, and point each of those entries into it. If `set_query` fails, I reset `out` so every target falls back to the pair procedure, as before. Bytes targets against a wide query still go to `others`. The query itself is read in place when `keeps_latin1()` holds. I still need to confirm that this only happens for a one-byte query, because `PyUnicode_1BYTE_DATA` on a wide query would be wrong. The pair path in `run_metric_pair` gets the same in-place rule, so one-pair and batch results stay consistent.

The second need is long queries. Levenshtein, OSA and Indel are symmetric, so targets of 1 to 64 symbols can be packed one per lane as bit-parallel patterns, with the query run through them as the text. `score_short_targets_swapped` groups targets by lane width (8, 16, 32 or 64 bits). Empty targets and targets longer than 64 go to `rest`. For each width it compares an estimated cost against the query-as-pattern cost of one word step per target symbol and query word. The estimate has a per-symbol table fill plus a per-vector pass over each query symbol, with constants that differ by metric. A width switches to the swapped route only when its estimate is no higher than that cost, whether or not its group fills the lanes. An early exit returns false when even full vectors of 256 pattern symbols would lose. Distances above a non-negative cutoff are written as cutoff + 1. Everything not scored this way is listed in order in `rest`.

I prefer this over simply growing the word-lane kernel's coverage. The swapped packing amortises across targets, while the word-lane kernels only gain from long queries when several lanes are busy. For the same reason the Indel dispatch will also check `word_lanes_route`, which requires at least three targets beyond 256 symbols.

Callers need the wrapper `score_byte_targets_swapped_first`. It does nothing for queries of 64 symbols or fewer, or when the CPU backend is unusable. When targets remain, it builds a sub-batch from `rest` and scatters the scores back.

Tests should compare batch scores against pair scores in several cases: ASCII, Latin-1 and wide targets mixed in one batch; bytes targets with one-byte and with wide queries; and legacy strings where those still exist. They should also cover queries of 65 symbols and more against targets of length 0, 1, 8, 9, 64 and 65, with and without a cutoff, and with group sizes just below and above the lane counts, checking that each result lands at its original position.